The image and font helpers carry API that nothing appears to use: a crop operation on Image and a left-aligned text drawing variant on Font. I want that unused surface gone so the header reflects what the renderer actually needs and is easier to maintain.

Image currently exposes crop alongside fillRect and paste. Font offers drawCentred and drawLeft, and both forward to a private draw that takes a centre flag and picks between x minus half the ink width or plain x for the horizontal origin. As far as I can tell only drawCentred has callers, so the flag and the extra entry point are complexity with no purpose. Nothing else in the header depends on crop; I still need a project-wide search to be sure no caller of crop or drawLeft remains before dropping them.

Rather than keep draw as a one-caller helper, I fold its body into drawCentred with the horizontal offset always computed as cx minus half the ink width minus ink.x0, which is exactly what the centred path did. The vertical centring on cy and the SDL_FreeSurface cleanup stay the same. While tidying, the frame lambda in MakeHeadSheet returns f, which is probably never used; it already pastes into the sheet, so the return can go. A test should check that centred text still lands on the same pixels as before.